The Editor class is a catch-all. Drawing, scrolling, selection-outline, palette and undo calls all sit directly on it, and the view settings (zoom, grid) live in the general editor state. Split these duties into focused parts so menu handlers and tools call the part that owns each behaviour. Behaviour must stay the same.

In this menu-handler file, OnArea calls editor.SelectionRect() and editor.FullRedraw(). mnuDrawHiresClick calls UpdateScrollRanges, FullRedraw and ScrollCursorIntoView directly on Editor. A local DrawPixelAtCursor forwards to editor.DrawPixelAtCursor. Those Editor methods are going away. View-area work moves behind editor.viewArea(), palette drawing behind editor.palette(), undo behind editor.undo(), and zoom and grid settings from state() to view(). So this file has to call through viewArea(). The hires handler keeps its order: update the scroll ranges, redraw, then scroll the cursor into view. I'm keeping the forwarding style rather than caching a reference in each handler, which keeps the edit small.

Pixel drawing at the cursor does not belong to the view area. So this file drops its DrawPixelAtCursor wrapper and uses a free DrawPixelAtCursor in the pixel-drawing file. That function calls PutPixel with redraw on, inside viewArea().WithOutlineOff. I still need to check that this file's callers resolve to the new declaration, probably through a header it already includes. The other handler files (edit, view, tools) need the same rerouting. A test should pin down that the hires toggle and area operations still redraw and leave the cursor visible, as before.